kelvane-scan only accepts options and folders, so there is no way to spell the file scan as an explicit command. Users want "kelvane-scan scan ..." to behave exactly like the plain form. A folder that happens to be named "scan" must still be scannable.

Today the usage line reads "kelvane-scan [options] FOLDER...", and every positional argument is probably treated as a folder. I want an optional leading "scan" command word that names the file scan. Bare invocation stays the default, so existing scripts keep working. This leaves room for other commands later. The usage text becomes "kelvane-scan [scan] [options] FOLDER...".

The risk is a real directory called "scan". I plan to treat the word as the command only when it is the first argument. After "--" it should be read as a folder. The argument parser still needs a look to confirm how "--" is handled today.

The test builds the usual tree and adds scan/x.txt. It pins down three things. First, "scan --mode content --format fdupes" must give the same output and a zero status as the plain run. Second, running from the temp dir with "-- scan t" must exit with status 0. Third, that second run must list /scan/x.txt.